Today, once the background sync is shut down for the process ending, it cannot be brought back. That is a problem at log-off: the final save should neither wait for a sync nor start one. But if the user cancels the log-off, syncing should carry on normally. It should also pick up a run that was still in flight.

Right now `shutdown` sets `m_ending`, clears `m_pending` and waits up to `ms` for `m_thread`. If the thread is still running after that, it disconnects the thread from the window and nulls `m_thread`. `finishRun` also returns early while `m_ending` is set, without clearing `m_running`. Together these make the end one-way. The orphaned run's result never reaches the window, and `m_running` probably stays set, so a later start would likely refuse to run.

I want the process-end save to call `shutdown(0)`, save, and then resume. For that, I keep the connection instead of dropping it. `finishRun` still runs when the thread ends. If the end is still on, it only clears `m_running` and drops the plan. If the end was called off first, `m_ending` is presumably false again, so the plan is applied as usual. Resetting the state inside resume and leaving the disconnect in place would not work: it would let a second run start while the orphan is still going, and the orphan's work would be lost.

The thread object still deletes itself. If the window goes away first, Qt should drop the connection, but I'll check that. Tests should cover two paths, both with a run in flight. With `shutdown(0)` and then resume, the plan is applied and `m_running` clears. With `shutdown` and no resume, the plan is dropped and `m_running` still clears.